The code puts single-statement `if` bodies on the same line as their condition, for example `if (!in) throw ...`. Other files do this too. It clashes with the layout used elsewhere and makes throws and returns harder to spot. Please apply one consistent style so every such body sits on its own indented line, with no change in behaviour.

In `Info` and `RunInfo`, four guard clauses keep their `throw` on the same line as the `if`. They throw a `FileError` when the stream won't open, a runtime error when `ReadMovieHeader` yields nothing, and a `UsageError` for a second movie or for none. The logic is fine. The problem is layout: a long throw, like the "not a Flash movie" message, runs far past the condition and is easy to miss while scanning control flow. Sibling files have the same habit, along with one-line function bodies and constructors, and line breaks that don't match the others.

I'm only moving each body onto its own indented line. I'm not adding braces, because one-line bodies elsewhere stay unbraced, and braces would go beyond a pure reflow. Nothing about conditions, messages or control flow changes, so existing tests should pass as they are. No new test is needed. The best check is that the project's formatter leaves the result untouched, so the style holds on later edits.